The updater reports manifest problems by throwing: parse_manifest throws NotJson or a plain UpdateError, and select_package throws when the per-platform form lacks our platform. The update check needs to tell these cases apart. Text that is not JSON should end the check, while a document of the wrong shape should let the next endpoint answer. Today that distinction rests on exception subclasses and catch order. Both functions should return their failure as a value that carries a kind and the message, so callers branch on the kind. The existing message texts should stay the same.

Right now the manifest tests lean on exceptions. error_of wraps parse_manifest and select_package in a try block and returns e.what() from a caught UpdateError, or "no error". The NotJson cases use EXPECT_THROW with the NotJson subclass. In the happy-path tests the parsed Manifest is used directly, and the PackageEntry comes back from select_package as a const reference. The header is moving both functions to Result<Manifest, UpdateError> and Result<PackageEntry, UpdateError>, with UpdateError carrying a kind and a text. None of that test code will compile against the new signatures.

I want the tests to keep their shape, so I'm splitting the helper in two. failure_of gives back an optional UpdateError: it parses, returns the error if parsing failed, then selects the platform_key package and returns that error if selection failed. error_of just maps that result to its text, or to "no error". With that, every existing string assertion stays as it is. The depth messages, "JSON error: the document nests deeper than 32 levels", still have to match word for word, so the bad-manifest text has to keep that prefix. I could have had the tests inspect each Result by hand, but a single helper keeps the many error_of checks short.

In SinglePlatformForm and PerPlatformFormWinsOverTopLevelUrl I'll hold the Results in locals, ASSERT_TRUE on each, and bind const references to the held values. select_package now returns by value, so the reference has to point into the local Result rather than a temporary. The ASSERT stops the test before any dereference of a failed Result.

The kind is the new thing the check branches on, so the tests should pin it down. Deep nesting and a document missing its package fields should both be BadManifest. An empty platforms object should be NoPlatformPackage. Several inputs should come out as NotJson: "<html>", an unterminated object, trailing garbage after a valid object, an empty string, and a number too large for a double. I'll loop over those and stream each input into the message so a failure says which one broke. The overflow case should also check the exact text, which is the JSON reader's own "[json.exception.out_of_range.406] number overflow parsing '1e999'". That keeps the reader's message for the out-of-range number, not a rewritten one.

There is one ordering edge case worth covering. The parser reads up to the first syntax error or the first opening beyond max_manifest_depth, whichever comes first. So "x" followed by a hundred brackets should be NotJson, because the syntax error comes before the bound. A hundred brackets followed by "x" should be BadManifest, because the depth bound is hit before the stray character. Since 100 is well past 32, that pair pins down which check happens first, and the test depends on that order.

Other tests also move away from throws. The shared-library test now checks a Library kind through SharedLibrary::open. The installer tests cast the result of start_installer to void where they still expect ScriptedSystem::Exited. Callers of parse_manifest and select_package in the check logic will probably need a look to make sure they branch on NotJson versus BadManifest as the comment describes, and no longer catch exceptions.